The command-line tool has no way to say what character encoding an input file uses. Files written in Shift-JIS, which is common for Japanese records, come out garbled. I want an `-e <encoding>` option that records the chosen input encoding. Common spellings such as "shift-jis" should resolve to one canonical name ("CP932") so later conversion sees a consistent value. The option should be optional and leave current behaviour unchanged when it is absent.

Today the options struct holds fonts, colours, the style file, EPS size and paper size, but nothing about the character set of the input. Whatever bytes are in the file pass straight through. I'm adding an optional `encoding` member to `Options`, in the same style as `sty`, so "not given" stays distinct from any real value. I'm also adding an `-e` flag that takes one argument. I'm normalising the name at parse time rather than keeping the user's raw string. Users write "shift-jis", "sjis", "Shift_JIS" and similar, and the conversion step probably wants one canonical name. CP932 is the right target because it is the superset real-world Shift-JIS files actually use. Normalising early means any later code only ever sees the canonical form. Matching the alias should probably ignore case and treat "-" and "_" the same. Names I don't recognise should likely pass through unchanged rather than be rejected, but that still needs a decision. A flag missing its argument should fail the way other argument-taking flags do.

The existing test `EveryOptionSetsItsSetting` feeds every flag at once. I'll add `-e shift-jis` before "file". That means `first_argument` moves from 32 to 34, since the flag and its value take two slots. The text checks should then confirm that `o.encoding` holds "CP932". That pins down both that the flag is consumed and that the alias is normalised. The conversion itself, where the encoding is actually applied to input, probably lives elsewhere and needs its own look.